The header's description of the address list covers only network scales. Users cannot tell from it how to name a scale on a serial line, what baud it uses by default, what is refused, or what happens when the line is busy or the same device is listed twice. Document serial addresses alongside the network ones.

The comment on the session-opening call lists the accepted and refused address forms: host and port, IPv6 hosts, and the errors for "", ":47001", port 0 and a bare number. It ends with the GBK rule. The engine can already serve a line: the asio channel opens a serial port and assigns the line's handle. A PortHandle helper is being added in the same change so the handle converts to either a descriptor or a Windows HANDLE. Callers, though, have no word on how to ask for a serial scale. I want to add the "serial:DEVICE" and "serial:DEVICE@BAUD" forms with two examples, the default of 9600 baud, and the fact that serial scales are served in the same call as network ones.

For refusals, I am naming an empty device and a speed the line does not take. I am not listing exact speeds, since that depends on the line. I also need to state that a line held by another process fails only its own scale, with the cause "in use by another process", and that naming the same device twice gives one scale. The GBK sentence stays last. Tests should check that the default baud really is 9600, that "serial:" is refused, that a busy port reports that cause, and that a duplicated device yields one row.